The Qt desktop app cannot reach any scanner. The main window talks to a TWAIN-style source manager, but on this platform nothing supplies one, so acquiring an image finds no devices. The app should offer the SANE scanners through that source manager for the whole run of the program.

Today the CPlumeApp constructor only makes the IniSettingsProfile from the settings path. It does not install anything behind SourceManagerLibrary, so the main window's scanning commands probably have no manager to load. The scanner pieces exist separately. They are a loader that wraps SANE, which needs a dialog service and the settings profile, and a Scope type on SourceManagerLibrary that installs a loader while it lives. I will own all three as unique_ptr members and build them in the constructor, right after profile_, so the loader gets a live profile pointer. The header only forward-declares the dialog and loader classes. It has to include the SourceManagerLibrary header, though, because Scope is a nested type.

Member order is the key point. Members are destroyed in reverse order, so scannerScope_ must be declared after scannerLoader_, and that after scannerDialogs_ and profile_. Then the scope uninstalls before the loader and dialogs go away. Doing it with a Scope member instead of a manual install and uninstall keeps the teardown automatic. A test should check that the source manager resolves to the SANE loader while the app object lives and is cleared once it is destroyed.